When a run is interrupted (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown) while a copy is being done through the command processor, that command processor keeps running after our process exits. It can go on writing the destination after our cleanup has deleted or truncated it. An interruption should also end any command processor the run started, and only then tidy up. This includes the brief moment while it is being launched, so no copy outlives the run or undoes its cleanup.

Today copy_by_command_processor calls CreateProcessA with CREATE_NO_WINDOW and then waits on the process with INFINITE. The console handler suspends the run's thread, deletes any armed slot paths, truncates the tracked file and calls ExitProcess. It knows nothing about the child. Because the child is started with CREATE_NO_WINDOW it has no console of its own, so it never receives the event, and it keeps copying after we have gone. Our cleanup can be undone, or a half-written destination can be left behind. Starting the child with a console would let it get the event itself, but then a window appears. So I prefer to have the interrupt code end the child explicitly.

The handler must know the child's process id, and there is a window where it cannot: between CreateProcessA starting and the id being recorded, only the run's thread knows whether a child exists. So I call starting_child() before the launch. After a successful launch I call child_running() with dwProcessId, and I call child_running(0) both after the wait and on the failure path, so nothing stays marked as starting. On the interrupt side, end_with terminates the child and waits for it before deleting slots and truncating. While the outcome is unknown, the handler records the status as pending, resumes the run's thread and parks. The run's thread then probably acts on the pending status when it reports the child, though I still need to check where act_on_pending gets called.

In same_contents I move to open_path, close_fd and info with FileInfo, in place of open_read, close_file and file_size. Sizes now count as equal only when both info calls succeed. Tests should interrupt a slow command-processor copy and check that no command processor survives and the destination is cleaned up. They should also check that a failed launch leaves no interruption stuck as pending.